When a script statement fails, the "Error...cannot continue" report names only a generic reason, such as "nothing was printed" for DWPRINT, even though the real cause was already logged just above. The report should give that real cause as the statement's reason, so users can see why the script stopped.

Today LogFileProblem writes the problem's line only when the problem is Known, and LogFailureCause writes a non-empty line. Neither records that line as the cause of the failure. So when the statement fails, the script's final error report probably falls back to whatever generic text the statement carries. For the printing case that is "nothing was printed", while the specific line about the printing system went to the log only. I'll keep the logging as it is and also pass the same line to NoteFailureCause from data/report.h. Both functions are where failure lines are already funnelled, so noting it there is better than making each caller repeat it. Callers with their own refusals still note their own causes: the copy/move overlap and SP checks, and the drawing-blanking paths.

An unknown problem or an empty line still logs and notes nothing, so the existing fallback stays in place. I still need to check how NoteFailureCause handles more than one note for the same statement. The headless printing test should pin that the report's last line is the library line itself, not "nothing was printed".